When pages from another document are merged into a target, they end up under the target's page tree root. If that root carries a rotation, resources or a crop box, the merged pages silently inherit them. They then show rotated, clipped to the target's crop box, or drawing with the target's fonts, and captures of them come out turned or sized wrongly. Merged pages should look exactly as they did in their own document, and the target's own pages should keep inheriting as before. Rotation, resources and crop box that a merged page had on its own must stay untouched.

Today MergeDocuments grafts the source's page tree (the joined node) under the target root, calls targetPages.SetRoot(targetRoot) and checks that PageCount() equals targetCount + sourceCount. Then it selects the previous page and returns. Nothing stops the inheritable attributes on targetRoot from flowing down to the new pages. A source page without /Rotate, /Resources or /CropBox now resolves them from the target root, which is not what its own document said.

After the count check, I want to walk the merged page numbers, targetCount + 1 through targetCount + sourceCount, and decide for each page what it had as its own. I collect Rotate, Resources, CropBox and MediaBox from the page and its ancestors up to and including joined, taking the nearest value with GetValue(key, false). I stop at joined, because anything above it is target territory. I only pin attributes the target root actually offers, so a root with none of the three costs nothing. A missing rotation becomes Rotate 0 and missing resources become an empty dictionary. A missing crop box means the page showed its media box, so I copy the media box numbers into a new CropBox array. I copy rather than share the object, and resolve each item, writing 0 for anything non-numeric. The alternative is stripping the attributes off the target root and pushing them down onto the target's own pages. That would change the target's pages, which should keep inheriting, so I write on the merged pages instead.

The parent walk has to be defensive. It is bounded by limits().maxTreeDepth and keeps a seen list to break on cycles. FindPage can return null, in which case I skip the page. MediaBox can also be missing up to joined, and then I write no crop box at all. I don't handle a MediaBox on the target root, since it is not among the three attributes I check.

The test should build a target whose root has Rotate 90, a MediaBox, a small CropBox and font Resources, with a page that inherits everything, and a source with one bare page and one carrying its own rotate, crop box and resources. After the merge, page 1 still reads 90 and 300×300 with no resources of its own. The bare source page reads 0 and 200×100 with empty resources and no Font. The third page keeps 180, its 180×80 crop and its ProcSet. Capturing page 2 should give an identity form matrix.